The recent-files menu handles document paths as plain byte strings. Nothing says what encoding those bytes are in, so a document whose folder or file name has accented or other non-ASCII letters may not survive being stored in the settings and read back. It may then show up wrong or fail to reopen. The rest of the code base is moving to one dedicated path type. The menu should take, store and hand back paths in that type, so that any file name round-trips exactly and its caption shows correctly.

Today `RecentFilesMenu::Paths` reads the string list under `kRecentKey` and turns each entry into a `std::string` through `PathFromQt`. It then lets `RecentFiles` normalise the list. `Store` goes the other way with `PathToQt`. `Note` and `Remove` take `std::string`, so every caller passes raw bytes whose encoding is only a convention. `Refresh` also runs the caption from `RecentFileCaption` through `PathToQt`. That caption is display text, not a path, and it only works because both are `std::string` underneath.

I want `Note`, `Remove`, `Paths` and the private `Store` to use the project's path type, and the header to include its definition. `PathFromQt` and `PathToQt` become the only points where paths are converted. Once `PathToQt` works on that type, the caption can no longer go through it. It has to become a `QString` by decoding the caption as UTF-8 with `QString::fromStdString`, which I think is the honest reading of text built for display. The tooltip and status tip still come from `PathToQt` on the real path. The empty-list case, where the separator is removed, should not change.

`RecentFiles` probably has to accept and return vectors of the path type, and `RecentFileCaption` has to take one, so both need a look. Callers of `Note` and `Remove`, probably the window's open and save paths, must pass the path type. The `chosen` signal stays a `QString`. Tests built on the same helpers move to the new conversions as well. A test should note a path with accented characters and then check three things: it is stored and read back unchanged, the entry's tooltip equals `PathToQt` of it, and the caption shows the name without mangling.